The startup code describes each window class it registers with a small struct named WindowClassSpec, and the helper that registers a class takes its parameter as "spec". The word "spec" reads oddly beside the project's other naming, and "specification" suggests more than a plain bundle of registration values. Rename it so the code reads consistently and says plainly what it holds. Behaviour must not change. The same classes register, in the same order, with the same styles, procedures, extra bytes, icons and brushes.

Today a struct named WindowClassSpec holds the name, style, extra window bytes, window procedure, icon and background brush for a window class. RegisterWindowClass takes one by const reference as "spec" and copies its fields into a WNDCLASSEXW. Registration counts as success when RegisterClassExW returns nonzero or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. App_RegisterWindowClasses builds two of these structs, one for the main window and one for the prompt, then registers them in a fixed order. A comment there says the camera view describes its own class.

I'm renaming the struct to WindowClassInfo and the parameter to "info". It is a rename only. I'm not reshaping the struct, for example into designated initializers or a constructor. The two aggregate initializers depend on the field order, and the prompt's sizeof(LONG_PTR) extra bytes, which hold a record pointer, must stay in the same slot. A plain rename keeps all of that exactly as it is. The struct and its helper appear to be local to this file, but I still need to check the camera view's registration path for any other use of WindowClassSpec. If it names the old type, it must change too or the build breaks.

Nothing can change at runtime, so compiling cleanly and running the existing startup path is the real check. The main window, prompt and camera view classes should all still register, and the prompt should still get its brush and extra bytes. No new test is needed. Any existing test that creates the main window still covers the same behaviour.